The motion and move-to tests set the player's state with bare numbers: 0 for standing, 10 for hanging, 25 for airborne. A reader has to know the state table by heart to follow a case, and comments like "state 10 hides the player" explain the number rather than the behaviour. These tests should name the states they put the player in, the same way the rest of the suite is moving to. Every case should keep exactly the same inputs and expectations, so the suite still checks the same behaviour and reads as a description of it.

The integration test writes `s.s_playerState` from a `Case` table whose `state` column holds 0 and 25. It then sets 25 by hand before the horizontal check. The side-walker test in `MoveToTest` fills its table with 0 and 10 and later resets the state to 0. The comments carry the meaning: "at most 200 px/s down in state 25" and "state 10 hides the player". The code only knows these as magic integers, so anyone adding a case has to look the values up.

The fix is to use the named player-state constants, as the interaction, contact, painter and animation tests are doing alongside this. Here 0 becomes `PlayerState::kStand`, 10 becomes `PlayerState::kHang` and 25 becomes `PlayerState::kAirborne`. I want a straight one-to-one substitution. These tests pin engine behaviour, so any change in the numbers would change what is tested. I also reword the two comments to speak of "airborne" and "hanging" instead of numbered states, since the number is no longer visible next to them.

I keep the `Case` structs' `state` fields as `int32_t` rather than retyping them. They assign straight into `s_playerState`, which the tests treat as an integer, and the constants probably convert implicitly. The contact test elsewhere does arithmetic like `kStunned + 1`, which suggests plain integral constants rather than a scoped enum. I should confirm that the `PlayerState` definition really converts into an `int32_t` aggregate initialiser without narrowing complaints. I also need to confirm it is reachable from this file's includes. If it is a strongly typed enum, these brace tables will not compile and I will need casts instead. I would rather not add those.

I deliberately leave the test name `IntegrationStopsAtTheTurningPointAndLimitsStateTwentyFive` alone. Renaming it changes the test's identity in filters and reports, and that is a separate decision from cleaning up the literals. The `EXPECT_EQ(..., c.expected) << c.v` diagnostics also stay as they are. The state printed in other tests will still appear as its integer value, which is acceptable. The other numeric columns stay raw, because they are not player states: the playerStateParam sub-values 1, 3 and 6 in the side-walker table, and the velocity and acceleration fixed-point values. 3276800 is 200 in 14-bit fixed point, matching the 200 px/s comment.

For verification, every expectation must be untouched. The integration cases should still stop at zero on a reversal, still produce -5000 and the integrated value, and still clamp to 3276800 while airborne. The walker should still turn only at the pixel-exact row edges. While hanging it should ignore the player at param 1 and see them at params 3 and 6. The file should build and pass unchanged, which shows the names map to the same values the literals did.